When the CLI's standard output cannot be written, for example when it is redirected to a full disk, the program still exits with the command's own status, so scripts believe the output arrived. A failed write to stdout should be reported on stderr with the system's reason, and the program should exit with the usage-or-file error status, as a failed save does.

Today `finish` writes the result text with `fputs` and then calls `fflush(stdout)`, but it ignores what the flush returns and never checks the stream's error flag. So an out-of-space error on stdout is silently lost, and `r.status` is returned as though the output had been written. I want to treat this the same way as a file error during a save. After flushing, I check both the flush's return value and `ferror(stdout)`, because an earlier `fputs` may already have failed and set the flag even when the final flush succeeds. On failure I print "qdm7720a-cli: cannot write standard output:" followed by `strerror(errno)` to stderr, which needs <cerrno> and <cstring>.

The exit status needs care. If the command has already failed, its own status is more informative and stays. Only a successful command becomes `kUsageOrFileError`. A test should run `--demo dump` with stdout redirected to /dev/full, then check for exit status 2 and a stderr line ending in "output: No space left on device".